The class builder's method for adding a class-body assignment is called `attr`. That is easy to confuse with pybind11's `.attr(name)`, which reads an attribute, and the same chains often use both, as in `.attr("base", py::module_::import(...).attr("declarative_base")())`. The body-declaration method should get a name that says what it does, and every caller should keep working.

Right now `Class::attr(name, value)` appends a name and value to `namespace_`. The overload that takes an `Ann` also records the annotation in `annotations_` and then calls the plain form. `Class::inner` goes through it as well, to bind a nested class under its name. The trouble is readability. In builder chains `.attr(...)` writes a class-body entry, yet a call or two later the same spelling reads an attribute off a pybind11 handle. I'll rename both overloads to `class_attribute`, which lines up with `declare` and `method`, and add a header comment saying that `.attr(name)` elsewhere reads an attribute.

I won't keep `attr` as an alias. That would leave the ambiguity in place. The behaviour stays the same; this is purely a rename. Every call site has to move: `settings_state`, the config, finder, adapter, database, helper, plugin manager and migration builders, plus anywhere else the compiler reports. A build that compiles, together with the existing tests for generated class namespaces and `__annotations__`, should be enough to confirm nothing changed.